The two overlay transitions, number 5 and number 6 (the flip and spin effects), each carry their own copy of the same first-frame step. That step draws the new screen into the overlay, clears the overlay's screen-placed mark, and ends the effect when nothing was drawn. Keeping the two copies in step by hand is fragile. I want the step written once and shared by both, with no change in behaviour.

In CDraw::RenderTransition5 and RenderTransition6 the first frame is the one where effectClock.remaining equals effectClock.duration. On that frame each function calls RenderNewScreen(archive). If targets.overlay exists it then sets targets.overlay->screenPlaced to 0. A zero result sets effectClock.step to 100 and returns. Transition 5 wraps this in a single block. Transition 6 does the same work first and then sets up its spin from the matrix and texture it shows. Because the code is duplicated, a fix to one copy can miss the other.

I'll add a private member, RenderNewScreenOnOverlay. It returns true when something was drawn and false, with step already set to 100, when nothing was. Returning a bool keeps the early-return shape in both callers, and transition 6 can go on with its matrix setup after a true result. I keep the order as it is: the screenPlaced reset happens whether or not the render drew anything, and step is set before returning. For transition 5, the next frame still reaches the effectClock.step == 100 check and calls EndOverlayTransition. The header needs the declaration, with a comment saying the overlay is not screen-placed. A test should cover both cases. When RenderNewScreen returns zero on the first frame, step should become 100 and screenPlaced 0. When it returns non-zero, the transition should carry on as before.